The ADC reading and threshold parser sits among the reply-judging checks instead of with the other number parsers, and it rejects more than three hex digits even when the value fits. It should accept any hex text worth 0 to 1023, living beside the hex and decimal parsers.

Today AdcNumber rejects any text longer than three characters. It then runs ParseHex and drops values above 0x3FF. So "3FF" gives 1023, while "400", "1388" and "" give nothing. A padded "03FF" also gives nothing, only because of the length check. The real rule is the 0–1023 scale, so I am moving the helper next to ParseHex as ParseAdcValue. It will be ParseHex followed by a cap at 1023, with no length limit. A separate copy of hex handling seems wrong; reusing ParseHex keeps the empty-text and bad-character cases consistent. The same change also adds a RingIndex helper for the "+rh" digit in that group.

IsAdcValue and both lookups in TDevOstrel::ReadAdc switch to the new name. AdcNumber goes away, so its expectations come out of the JudgeReply test. Matching tests for ParseAdcValue probably belong with the ParseHex tests. They should pin 1023 for "3FF", nothing for "400", "1388" and "", and acceptance of leading zeros.